When the app starts, the watcher health checks run each configuration through its formatter right away. That competes with the main window for the processor before the window has first painted, so startup feels slow. The configuration checks should wait until the window is on screen, while headless or test uses keep checking immediately.

Today WatcherHealth goes straight to checkConfiguration whenever its refresh path reaches a configuration, starting from construction. Nothing tells it whether a window is still coming up, so the formatter runs share the processor with the window's first paint. I want this to be opt-in: an option that makes checks wait, off by default, so tests and other callers keep their current behaviour. The two window entry points set it, and the app's launch code calls a new startChecks once the main window has painted. startChecks flips the flag and calls refresh(), so whatever was skipped in the meantime gets looked at again.

I put the gate at the top of checkConfiguration and not around refresh. Folder and tool lookups are cheap and can still fill in statuses early. Only the configuration checks are held back. startChecks uses std::exchange so a second call, or a call when nothing was waiting, does not trigger another refresh. A test should confirm three things: no judge call happens before startChecks when checksWait is set, one refresh runs after it, and a second call does nothing.